The command runner's time limit is fixed when the runner is constructed, so one runner cannot run different commands under different limits. Callers need to choose a limit per command. For example, a report command can be stopped after 30 s, while the window's refresh waits as long as it takes.

Right now Win32CommandRunner takes an optional TimeLimit in its constructor and keeps it in limit_. run() reads that stored value to decide whether the command may be stopped, how long WaitForSingleObject waits, and which seconds to report on timeout. Any caller wanting a different limit has to build a separate runner, which is how the Win32 tests create "stopping" and "leaving" runners. That does not fit callers like GetLANAInfo, which want a limit for one call only. I'll move the limit onto the CommandRunner::run interface as a second parameter. The Win32 override defaults it to std::nullopt, and the constructor and member go away. With no limit, the wait behaves as it does now.

The timeout branch still dereferences limit->after. That is probably reached only when a limit was given, because waitMilliseconds should wait without end otherwise. I'll check that. Every override has to take the new parameter: RecordingRunner, FakeLanacfg and the refresh test's subclass. The Win32 tests call the shared runner with a per-call TimeLimit. Tests should pin down that the fake records the limit each command received: a 30 s Stop for the limited report, and none for the window refresh.